Loading a picture that carries an embedded colour profile is slower than it needs to be when no colour key is set. Any profile makes the loader treat the picture as possibly transparent, so every row at the texture size gets an extra alpha pass after its colour conversion. Yet such a picture is entirely opaque, exactly like one without a profile. Profiled pictures without a key should take the same fast opaque route, with only the colour conversion added per row. CMYK pictures, whose fourth byte carries ink, must still come out with correct colours and alpha.

Today decodePicture decides "opaque" on both paths by combining two things: no colour key, and no profile. In the stretched decode it is `!options.alphaMatch && !scratch.picture.hasProfile()`; in the fallback resample it is `!options.alphaMatch && picture.profileSize == 0`. When opaque is false, the stretch or resample does not write alpha, and the row callback `RowFinishing::apply` runs `toSrgb` (when there is a profile) and then `applyAlpha` on every row. So any profile, even without a key, pays for an alpha pass over every texture row, and the stretch loses its cheap alpha write.

The profile got folded into opaque because an ink picture uses the fourth byte as a channel, so writing alpha during the stretch would clobber it before conversion. That concern only belongs to CMYK, not to RGB profiles. Converting red, green and blue leaves the fourth byte alone, so an RGB picture can let the stretch write full alpha and then convert colour only.

I'll split the two questions. Opaque again means only "no key", except that in the fallback resample I keep CMYK non-opaque by testing `picture.kind != PixelKind::Cmyk`. Whether a callback is installed is a second input: `finish` takes `opaque` and `profiled`. It returns an empty RowFinish only when the picture is opaque and unprofiled; otherwise it installs the callback. RowFinishing gains a flag recording that the alpha is already written, and `apply` skips `applyAlpha` when it is set. An alternative is two separate callback functions, but one flag set inside `finish` is simpler. The finishing struct is a single object shared by whichever path runs, so setting the flag there is enough.

In the stretched path I pass `hasProfile()` as profiled. The old comment about a decoder taking the profile away (Qt's, or sixteen-bit conversion) still matters in the fallback. There I use `picture.profileSize != 0`, which is also what `apply` checks before calling `toSrgb`, so both agree. For CMYK in the stretched path, opaque now becomes true without a key. That relies on the ink conversion writing the fourth byte after it converts, as the new comment says. I still need to check that `decodeStretched` and `ColourConverter::toSrgb` really behave that way for CMYK, rather than letting the stretch overwrite K first.

Tests should pin down several cases. A profiled RGB picture without a key should come out fully opaque with converted colours, matching the old output. A profiled picture with a key should still get keyed alpha. A CMYK picture through both paths should keep correct colours and opaque alpha. An unprofiled keyless picture should still take the no-callback route. The mipmap levels should also be checked, since the row finish feeds the first halving.